When simulate cannot write a profile (a missing folder, a full device), the error names the input crystal or scan being worked on, not the output file that failed. The message should start with the output path and its reason, the other outputs should still be written, and the run should still exit with failure.

Every profile writer in CSimulationRun calls WriteProfileOutput directly: the single crystal, the mixture, observed data with grid errors, and the session's mixtures. A write failure there probably escapes into whatever handler wraps the input in work, so the message carries the input's name. I will route all four callers through one member that runs the write under WithInputFile with the output path. That helper probably reports the error under the name it is given and returns false, so the message names the output file. The failure then sets a flag instead of aborting, and the remaining outputs still get written. Writing to "-" skips the wrapper, because standard output has no file to name.

Exit status now depends on two things, a missed pattern or an unwritten profile, so MissedAPattern becomes Incomplete, which is true if either happened. The code that sets the exit code still needs a look to switch to it. The test should pin the message prefix "path: Tessaline : [", check that the Quartz input is absent, cover /dev/full with "[No space left on device]" where that device exists, and cover an observed scan written to a missing folder.